Root word and issue cells are built here by writing the raw payload words w1, w2 and w3 directly. That hard-codes the word cell layout in a second place. Construction should go through the shared word accessors, so that the layout lives in one place and can change without touching this code.

Right now root_word_make and the non-root issue branch of runtime_words_build fill a word cell by hand. They put the context in w1 (global_context, or 0 when the word is not global), the symbol in w2, and WORD_UNBOUND in w3. The same knowledge is spread across other files. Block matching, seal walking, library_word and ownership also poke at w1, w2 and w3, and those places are moving to named accessors such as word_symbol_set, word_bind_set, word_context and word_index. If this file stays on raw fields, it becomes the odd one out and would quietly break if the payload layout changed.

The fix is to include core/word_cell.hpp and use word_symbol_set, then word_bind_set with the context and WORD_UNBOUND. I prefer word_bind_set over separate context and index setters because the two always travel together when binding. The non-global case must still store a 0 context. The logged copy in root_cell is taken after the setters run, so it should be identical to out. A test should check that every built word and issue resolves to the expected symbol and context and reads back as unbound.